The sampler header defines its own little-endian and big-endian byte readers for the WAV, AIFF and XI parsers, and the WAV writer packs its RIFF/fmt header by hand. These byte-order helpers should come from the shared base library, so every caller uses one well-tested implementation and the sampler stops duplicating it.

Today the sampler header declares four inline helpers, sampler_le16, sampler_le32, sampler_be16 and sampler_be32. They assemble values byte by byte, so they do not depend on the host's byte order. The WAV, AIFF and XI readers and the sampler tests all call them. The WAV writer has its own u32 and u16 members and spells out the RIFF and fmt fields one at a time. That logic probably exists elsewhere in the project as well. I want the header to include base/kbytes.h and drop its private copies. Every call site then moves to kbytes_get_le16/le32/be16/be32, and the writer uses kbytes_put_le32 and kbytes_put_wav_fmt. I am not keeping the old names as thin wrappers, because that would leave two spellings of the same thing.

Once the header no longer defines the helpers, any remaining caller fails to compile, so every use has to change together. That includes the AIFF 80-bit rate decode and the test helpers at32 and at16. The header still has to expose the kbytes declarations to those files. The writer must set w.n to KBYTES_WAV_FMT_END so the smpl chunk lands right after fmt. The existing save and read tests should show byte-identical output. That covers the float tag being 3 when bytes is 4, the RIFF size including the extra 68 bytes for smpl, and the loop fields read back unchanged.